The scalar pair update for 2x2 gate matrices (dense, diagonal, anti-diagonal) exists twice. One copy lives in the plain kernel file and another, called pair_scalar, lives in the AVX2 file for odd tails and scalar controlled loops. The two copies can drift apart, which would make the plain and vectorized paths give different results. We want one shared definition of the Shape enum and the pair update that both kernels use.

Right now the plain kernel defines Shape and a templated pair_update in its anonymous namespace. The AVX2 file has its own Shape enum and a pair_scalar marked ORVESSA_AVX2, and the two bodies are the same arithmetic. I will move the enum and one pair_update into the shared header that already holds Coeffs2 and Layout, and delete both local copies. I will rename the AVX2 call sites in run_update, adjacent_update and the scalar loops of controlled_avx2 to pair_update. The plain file's uses, such as uncontrolled_plain, already use that name.

The catch is target attributes. The AVX2 version carried the avx2 target so it could inline into ORVESSA_AVX2 callers. A plain inline function with no target attribute would fail to inline into those callers and become a real call in the tail paths. So I mark it [[gnu::always_inline]] inline. It then gets compiled within each caller's target context, without losing the plain build's portability. Because it is in a header, the header version should be the only Shape in this namespace. Any leftover local enum would clash or shadow it, so I still need to check that no other file declares one. Tests should pin down that the AVX2 and plain kernels agree exactly on odd pair counts and in controlled scalar fallbacks, for all three shapes.